A parsed message gives no way to get its own To and Cc recipients as separate entries. A reply-all needs this. Each recipient should come out as "Name <address>", or as the bare address when there is no name. Encoded names should be decoded and groups should be opened. A comma inside a quoted name must not split that entry in two.

Today TMessage::parse fills in the sender, subject, message id and date, but nothing for To or Cc. A reply that addresses everyone cannot be built from the message. Splitting the raw header text on commas would break "Doe, Jane" and would leave groups and encoded words as they are. So I'll parse each header with GMime's internet_address_list_parse. I'll walk the result, and when an entry is a group I'll recurse into its members instead of listing the group name. Names are decoded with cleanText and simplified so line breaks collapse. Angle brackets are stripped from a name, since a name containing "<...>" would otherwise look like an extra address. An entry with an empty address, or one containing a newline or angle brackets, is dropped. A name equal to its address is shown bare. The header file gets ToList and CcList accessors and two stored lists.

The test should use a fixture that has an encoded umlaut name, a quoted name with a comma, and a group with several members. One member has no name and one has a name that tries to embed a fake address. It should pin down the exact ordered entries of both lists.